The test helpers for temporary folders and file I/O go by two sets of names. Some tests call ReadBytes/WriteBytes, others ReadFile/WriteFile, and some use TempDir where others use TempFolder. The suites should all use one vocabulary so they read alike and share one helper set.

This language-table test pulls in testing::ReadBytes and testing::WriteBytes. Its Log() helper reads the day's log file under "logs" with ReadBytes, and WriteLanguage writes each lang_<name>.cfg with WriteBytes. Other suites in the project already use ReadFile and WriteFile from the same testing namespace, so the naming has drifted. The fix is to settle on ReadFile/WriteFile and TempFolder everywhere. I won't keep the old names as aliases, because aliases would let the split creep back in.

In this file the change is only the using-declarations and the two call sites. Behaviour stays the same: content is built with explicit "\r\n" and passed through as-is. The byte-exact log tests elsewhere depend on the helpers being binary-clean, NULs and lone LFs included, so I still need to check that the kept ReadFile/WriteFile do not translate anything. The logger test, the console test, and the settings and block-list tests that use TempDir move over at the same time. The existing tests are the check here, with no new test needed.